The main window cannot really be used without a mouse, and a screen reader says almost nothing useful about it. Tab order across the two colour pickers and the surrounding controls is not sensible. The banner, the sample and the pickers' palettes, hue bars, channel boxes, read-outs and favourites have no spoken names. Quick Help can only be reached through a mouse-driven menu, and that menu opens wherever the pointer happens to be. I want full keyboard operation and meaningful accessible names and descriptions, so that people who rely on keys or assistive tools can use the app.

In the main window's constructor I build the banner, the two pickers (m_cpFore, m_cpBack), the sample label and a single Ctrl+Shift+S shortcut that swaps the colours. None of these widgets gets an accessible name or description. Focus movement is left to QWidget's default focusNextPrevChild. For a window laid out by hand out of custom parts, that order is probably not one a keyboard user can follow. btnForm_Click(0) pops the Quick Help / About menu at platform().pointer->cursorPos(). If the button was activated from the keyboard, the menu therefore appears wherever the mouse was left, possibly far from the button.

I want the main-window key handling in its own unit, MainKeys, rather than a growing pile of QShortcuts here. The constructor calls MainKeys::Install(this) right after the swap shortcut. I override focusNextPrevChild so that it asks MainKeys::FocusStep first and falls back to QWidget::focusNextPrevChild only when that returns false. That fallback matters: if FocusStep declines at some point, Tab still works the Qt way and focus is never trapped.

Naming follows the same split. Here I name the banner ("Banner", which opens the user guide) and the sample label ("Sample", with a note that right click gives simulations). For the pickers I call setAccessibleTitle("Foreground") and setAccessibleTitle("Background"), and the picker names its own parts from that title: palette, hue bar, channel boxes, HEX/LONG/HTML read-outs, copy labels and favourites. Naming them from fMain would mean reaching into the picker's internals, and the picker already owns those pointers and its PickerKeys helper. PictureButton also needs to respond to Enter and Space, since the banner and form buttons are probably PictureButtons that today only react to the mouse.

Quick Help has to be reachable directly, not only through the menu. I pull its body (create m_help lazily, then showOwned) out into a public ShowQuickHelp(). The menu branch calls it, and so can whatever key MainKeys binds. The help window should close on Escape so a keyboard user can get back out.

For the menu position I check whether m_btnForm[0] has focus and is not under the mouse. In that case I map the button's bottom-right corner to global coordinates and pass that point with PopupMenu::RightAtPoint, so the menu hangs under the button. A mouse click still leaves the button under the pointer, so mouse behaviour is unchanged. One edge case: a keyboard activation while the pointer happens to rest on the button falls back to the cursor position. That is close to the button anyway, so it is acceptable.

Tests should check the following. The accessible names and descriptions on the banner, the sample and each picker's parts. That focusNextPrevChild defers to the base class whenever FocusStep returns false. That activating the first form button with focus and the pointer elsewhere opens the menu at the mapped bottom-right point, while a click still uses the cursor position. That ShowQuickHelp reuses one fHelp instance across calls. And that Escape closes the help window.